Preparing an HTML page for its links is slow on large pages because every tag's attributes are split and examined, even though most tags (em, p, span with class or id) cannot name a file. Tags that cannot name a file should cost little. No link may be lost: an attribute that names a file must still be found whatever its letter case, with spaces around '=', or with a character reference in its name. Attributes whose values only contain such words, like class="source", must still report nothing.

As far as I can tell, the link walk hands every tag's attribute text to the attribute splitter, then compares each name against the attributes that can carry a file: src, href, xlink:href, srcset, poster, background, and style, whose url(...) values are scanned. The splitter builds a string for every name and value. On a page of many small tags like <em class=x>, nearly all of that work finds nothing. So I want a cheap look at the raw attribute text first, and a split only when that text could name a file.

The look has to err only one way. A false positive costs one split, and the exact name comparison after it rejects the attribute. A false negative loses a link. That means a case-insensitive search for the name fragments (src also covers srcset, href also covers xlink:href, plus style, poster, background) anywhere in the text, not a search for "name=", because spaces may stand around '='. Character references are the awkward case: &#115;rc or &#X53;RC only become src once decoded. Decoding the whole text to check it would cost about as much as the split I am trying to avoid, so I plan to treat any '&' as a possible name and split. Values such as title="the shref" will pass the check and be split, and the real names must then still be rejected. That is worth testing.

The test runs one tag per case through a one-page preparation and compares the reported files. It covers uppercase and mixed-case names, spaced '=', decimal and hexadecimal references, each file-bearing attribute, and srcset with two entries. The negative cases hold the lookalike words and a tag with plain attributes only, and both must report an empty list. Each case is named by its index, and the tag is printed when a case fails.